The existing WorkspaceSession tests each check one feature in isolation: free events, panels, operators and so on. Nothing exercises a realistic session end to end, touching several categories and groups, condition operators, panel changes, group civilisation limits and a free event, then saving, reopening and building the script. Interactions between these features, such as panel values not coming back after reopen or a group limit misplacing the conditional wrappers in the built script, would go unnoticed. We want one windowless test that walks a whole session through save, open and build and checks that the result is consistent.

The file already drives Workspace without any window. The tests before this one cover narrow paths. For example, the free-event test adds and deletes an event and checks that the rule's actions fall back to "(do-nothing);なにもしません". Each piece works alone, but no test combines them. The risky parts are the seams: Save and Open must round-trip everything the session produced, and BuildScriptBytes must assemble rules from several categories and groups in the right shape.

I'll write a single new test in its own anonymous namespace, next to the existing ones, rather than stretching an existing test. The session starts in the building category. It picks 城 through BuildingIndex, sets BuildForward and RunOnce, inserts a top-level OR beside the locked condition, and fills a wood condition through the ConditionEditor. ConditionRows pins the resulting tree so later failures aren't blamed on the build step. Next I add a group, rename it 日本, limit it with SetChoice on GroupSection::Civilisation, and add a rule in it. I expect that rule to build as a house. Then in category 4 I set up a market sale of stone with a variable, and check the generated actions and title directly. That check matters because those strings are what later round-trip. Category 7 gets a chat free event. A RuleCountText of "ルール数: 4/1000" confirms the rule count across categories.

For persistence I save into a QTemporaryDir with SaveAs(path, false) and open the file in a fresh Workspace. Comparing CurrentProject() with the original project is the strongest round-trip check available. Beyond that, I want the panel restored from stored fields. So I select the market rule and assert ResourceKind, MarketResource and VariablePicker values, plus that VariableValue is visible. That last point is the subtle one, since visibility depends on the picker value being restored before layout. IsModified must stay false, because merely selecting a rule after open must not dirty the project.

For the build I need to decode the bytes, so I include model/Cp932.h for FromCp932. The notice must be empty, and I stream its text into the assertion message to aid debugging. Rather than compare the whole script, which is brittle against whitespace or header changes, I slice from "■城" and check fragments: the can-build line, the or block with its nested wood condition at the deeper indent, build-forward, and disable-self from RunOnce. For the group limit I search for "#load-if-defined JAPANESE-CIV\r\n(defrule", which requires the directive to sit immediately before a rule. I then assert that the following #end-if comes after "(build house)", so the house rule really sits inside the conditional.

The free event's text is whatever the editor generates, so I don't hardcode it. I take the part of the stored actions line before ';', trimmed, and require the script to contain it. The market rule must produce can-sell-commodity stone and set-goal 1 5.

Edge cases worth keeping in mind: indexOf returns -1 when something is missing. I guard the JAPANESE-CIV position with ASSERT_GE. The castle slice uses mid with -1, which would yield the whole script. That is acceptable, because the slice is only a scoping aid. If the free event's actions ever lacked ';', left(-1) would give the whole line, which still works. Nothing in production code needs to change, unless this test exposes a real defect.